The Nordic backend splits itself across two classes: the public NordicBluetoothSDK, and a private Impl class that holds the real state and logic. The peer-request reply code, the event handling, advertising and scanning are all written as Impl members. Every source file also repeats the same using-declarations to reach the log helpers. This indirection makes the backend harder to read and change. Please fold the logic into NordicBluetoothSDK itself and give the Nordic files one shared way to reach logging. Observable behaviour, including how peer replies are sent, retried and dropped, must stay exactly as it is.

In this file, ReplyToPeerRequest, SendPeerReply, RetryPeerReplies and DropPeerReplies are defined as members of NordicBluetoothSDK::Impl. SendPeerReply returns the nested Impl::PeerReplyOutcome. The file includes core/Log.h and nordic/NordicImpl.h and pulls in details::kDebug, kWarning and Log with using-declarations. None of this is wrong behaviourally. The cost is the extra layer: each definition carries Impl::, and each file repeats its own list of log using-declarations.

I'm moving these members onto NordicBluetoothSDK directly. The file will include nordic/NordicBluetoothSDK.h in place of the Impl header, and a nordic/NordicLog.h that brings Log and the severity constants into lumen::Nordic once, so the local using-declarations go away. I considered keeping Impl and only sharing the log declarations, but that would leave the Impl:: qualification everywhere for no benefit. The other Nordic files are changing the same way: the event code now uses NordicBluetoothSDK::Lookup, and advertising and scanning drop Impl from their member names. So doing it everywhere at once keeps the backend consistent.

The function bodies stay as they are. Replies still go out from the event thread on the callback's adapter without the driver-call lock. kMaxBusyReplies stays 4. RetryPeerReplies still lets the next reply go only after a failure. DropPeerReplies still holds m_peerRepliesMutex and erases every pending reply when given no handle, or only that handle's replies otherwise. The places that need care are the qualified names. SendPeerReply's return type becomes NordicBluetoothSDK::PeerReplyOutcome, and its continuation line needs realigning. m_peerRepliesMutex, m_pendingPeerReplies and PeerReply must now be declared in the NordicBluetoothSDK header. I still need to check that these helpers stay private there, and that nothing outside the backend referenced NordicImpl.h.

This is a refactor, so the existing tests should pass unchanged. Coverage worth keeping or adding should pin the peer-reply queue. A busy reply is retried on the next completion. A failed reply lets the next queued one go. DropPeerReplies with a handle removes only that connection's entries, and with no handle it empties the queue. The build itself checks that no Impl:: references remain.